Several main-window commands for columns, bars and links each run their own multi-step logic instead of one chart operation. So they drift apart. Deleting a Gantt link with the Delete key leaves the successor's predecessor cells stale, while the ribbon command updates them. Inserting a named column, or deleting several bars, probably takes more than one undo step to reverse. The modified flag depends on each handler remembering to set it. I want each of these user actions to behave the same from every entry point, to undo in one step, and to keep dependent cells consistent.

Today the form's handlers do the work themselves. scButton32Click either inserts a column at the selected cell or adds one at the end, then sets its property selector to etAutoStart and its caption in separate calls. scButton6Click collects bar GUIDs and calls RemoveBar for each one still found, because a summary bar takes the bars below it along. scButton7Click switches on the graph type. For Gantt it removes the connection and then, under a TUndoBlockGuard, strips the predecessor's row number from every etBeforeWork cell of the successor row. For Pert, AOA and Dca it calls the matching remove function. Each column handler ends with SetModified(true).

The root problem is that the same user intent lives in two places. TGanttChart::DeleteAtHotObject has its own copy of the type switch, and that copy has no cell cleanup. So which path the user takes changes the result. Putting the operation on TGanttDataController as RemoveLink gives both callers one body. The cell follow-up cannot stay in the form as an after-step, because the keyboard path never reaches the form. So I let the controller raise OnAfterLinkRemoved inside the same undo group, and the form hooks that event to do the row-number stripping. That hookup still has to be written where the chart is set up, with RemoveRowNumber and the etBeforeWork test moved into the handler. The handler is given the from and to bars, and the number to strip is the from-row's AbsoluteIndex() + 1. For network links the controller removes every Gantt link between the two rows through RemoveLinksBetweenRowsOf, using a callback so each removed link fires the event too.

I prefer this to keeping a helper in the form that the chart calls back into. The chart should not know about the form. The event keeps the controller general, and the undo group makes the link and the rewritten cell text one entry. The other commands follow the same reasoning. An InsertColumn overload takes the index, type and caption, and appends when the index is outside the columns, so -1 covers the no-selection case. RemoveBars takes over the GUID-skipping loop and records one entry. The old clearing of OnButtonClicked before DeleteColumn goes away, so I need to check that DeleteColumn, or the column's teardown, already detaches that handler.

Dropping SetModified(true) from the form relies on the modified state following the undo stack or the controller's events. I believe it does, but I must confirm it before removing those calls. Otherwise add, move, insert and delete of columns would stop marking the document dirty.

There are edge cases. RemoveLink clears the selected connection only when something was removed and the link was selected. The old Pert, AOA and Dca branches cleared it even when nothing happened, which now becomes a no-op. Whether a network link may be removed depends on NetworkLinkAllowsRemoval: both ends must be real network bars, or auto-creation of network bars must be on for that view. A null link returns false. Because RemoveBars skips bars already gone, a summary bar selected together with its children must not fail.

Tests should pin down several things. Deleting a Gantt link from the ribbon and with the Delete key must give the same predecessor text. One undo must restore both the link and the cell text. Inserting a column with and without a selected cell must give the right position, the caption and the etAutoStart type, and one undo must remove it. Deleting a summary bar together with its children must leave no errors and take one undo entry. Removing a Pert link must remove the Gantt links between its rows and fire the event once per link.